The fuzz harness sources do not follow the project's formatting convention for include order. The local "fuzz_support.h" sits alone at the top, and the libFuzzer header sits between project and standard headers. Bring them into line so that running the formatter over the fuzz folder changes nothing further, and so diffs stay about behaviour rather than layout.

In this harness, "fuzz_support.h" is included first in its own block. Then come the catalogue, common and settings headers, then <fuzzer/FuzzedDataProvider.h> in a block of its own, then the standard headers. That layout is probably a hand-made grouping that the formatter would rewrite. I want the local support header sorted alphabetically among the other quoted project headers, which puts it after "common/text.h" and before "settings/settings_keys.h". The libFuzzer header moves to its own block after the standard library headers, because it is an external angle-bracket header and not part of the standard library.

The other fuzz targets need the same reordering. Some of them also pick up the formatter's line wrapping, such as the one-line case labels that get split, so I apply it across the folder instead of fixing one file. No behaviour changes, because these headers do not depend on their order. The check is simply that every target still builds, and that the formatter reports nothing left to change.